The Exif editor and reader expose their internal state as public fields. Callers and tests read things like byteOrder, primaryImage, gpsIfd, data, blockLength and ifd1 directly, and the editor opens files by path on its own. Internals cannot be reshaped without breaking every caller. The editor should work on a reader the caller supplies, and both types should only be reached through accessors. The corpus round-trip tests need to follow that interface.

In this test file, ImageData builds an ExifEditor straight from a path and an index. It then reads reader.primaryImage.firstStripOffset to cut the strip bytes out of the TIFF. OnlyTheEditedTagsChange skips GPS edits by checking reader.gpsIfd.offset. Both depend on fields that are being made private. The editor's path constructor is also going away in favour of one that borrows an exif::ExifReader.

So ImageData now opens an exif::ExifReader as editor_source with the same path and index 1. It passes that to ExifEditor, which must outlive the editor's use because the editor only borrows it. The field reads become PrimaryImage() and GpsIfd() calls. I keep the separate index-0 reader for the strip offset rather than reusing editor_source. The offset comes from the primary image, and the two readers were opened with different index arguments, so their state may differ. The other suites move the same way, to Block().size(), DirectoryOffset and LoadedData(). The corpus test itself should still show that only the edited tags change. It should still skip files without GPS and still return empty when the strip runs past the end of the file.